The derived-parameter struct and its helper for the Ollivander filter are still named after "Ollivander". They should be renamed so the names match the effect's user-facing identity, "Brushstrokes 2". Mismatched names make the code harder to search and connect to what users see. Behaviour must not change.

Today `ComputeOllivanderParams` takes P1 through P5 and fills an `OllivanderParams`: a length divisor from P1, and a stroke factor from P2, with P2 clamped at 200 so a huge value cannot make a run endless. `StrokeRun` stores one of these as its member `p`, and `Ollivander` fills `run.p` after the cancellation check, once `run.trial` is set. I want the type and the helper named after the effect as users know it, Brushstrokes 2. So the type becomes `Brushstrokes2Values` and the helper `Brushstrokes2ValuesFor`, which reads naturally at the call site in `Ollivander`. I keep the entry point `Ollivander` itself as it is, because other code probably dispatches to it by that name, and renaming it would reach well beyond this file.

This is a pure rename. The body of the helper stays exactly as it is, including the clamp and the `[[maybe_unused]]` on P5. The struct is probably declared in a header, so that declaration has to change too. Any test or other file that calls the old helper or uses the old type needs a look as well. A test should confirm that the new helper gives the same values as before for a few inputs, including P2 above 200.